Code that reads the wall clock through GetSystemTimeAsFileTime cannot be tested at a chosen instant today, because the function always reads the real system clock. Tests need a scoped way to fix that function's result to a given FILETIME value and to change it while the test runs. GetSystemTime and GetLocalTime should keep using the real clock.

Right now GetSystemTimeAsFileTime calls clock_gettime with CLOCK_REALTIME and converts the result to 100-nanosecond ticks since 1601, using FILETIME_UNIX_EPOCH_US. Nothing sits between it and the OS, so any clock built on it gives whatever the real time happens to be. That makes rollover, ordering and formatting checks flaky or impossible to write. I'll add an RAII guard, declared in the header, whose constructor installs a fixed value and whose destructor restores the real clock. Set lets a test move time forward. An injectable clock interface passed through callers would be cleaner in theory, but it means touching every caller. A process-wide override that is only active in tests keeps the production path to one atomic load.

I'll use two atomics: a flag and the stored value. The constructor stores the value before it sets the flag with release ordering, so a reader that sees the flag with acquire ordering also sees that value. Only one guard may exist at a time. An exchange on the flag lets me assert that rule, and copying is deleted. GetSystemTime and GetLocalTime stay unaffected, and the header comment should say so. Tests should check that the override returns exactly the installed value, that Set changes it, and that the real clock comes back after destruction.